Tests that want machine-readable output from the mail-client import commands have to remember to add `--json` to every argument list they hand to the test world's `Json` helper. Forgetting it means parsing tab-separated text as JSON. The `Json` helper should take care of requesting JSON output on its own, so each call names just the command and its arguments.

Today `ListsTheProgramsThenTheirAccounts` passes `--json` explicitly in every `world_.Json` call for `import clients` and `import accounts 5` and `6`. The plain `world_.Run({"import", "clients"})` call checks the text form, "5\tMozilla Thunderbird\n". So the flag is what separates the two output modes, and repeating it at each `Json` call site is redundant and easy to get wrong. I'm moving that responsibility into the helper, probably by having it append `--json` before it runs the command. That means these call sites must drop their own `--json`, or the flag would be passed twice, which the parser may reject or treat oddly. I'd rather fix the helper once than add a second helper or keep the per-call flag, because every JSON check in the suite benefits.

The expectations stay as they are: an empty array before Thunderbird's mail home exists, the single kind-5 entry afterwards, the Work mail account for kind 5, an empty array for kind 6, and exit code 1 with "pelrion: no mail client kind with id 13" for unknown kind 13. The usage-line count in the command-line test rises from 26 to 29 alongside this. Whatever adds those three lines still needs checking, so that every new usage line parses as its command.